When a power-of-ten box is left half typed ("10^-", "1e-", "10^", "1e"), the pK beside it is worked out from the leading number, as if the power were 10 or 1. Calculate then runs silently with, for example, 1.8e10. Instead the pK should stay empty and Calculate should report that the power is not finished. This matters because a half-typed power currently gives a wrong result with no warning.

Today joinNumberRow takes only a WireRowBox, so the row knows how to wire each box but has no way to judge whether a box's text is still unfinished. When a key lands in the power box, the row's followUp runs the power conversion straight away, and that conversion reads the "10" of "10^-". The gate already keeps such keys, because the text may still become a power, but the row has no way to use that knowledge.

I'll replace the wireBox parameter with a RowWiring struct that carries wireBox plus an `unfinished` predicate. When the power box is unfinished, the row empties the pK and skips the conversion. A sign or a point alone should still read as 0, as before, so the gate's predicate has to exclude those cases. The caller in the gate, wireNumberRow, needs updating to pass the struct. The disabled HalfTypedPower test on both tabs should be enabled. It checks that the pK stays unworked, that Calculate says the number is not finished, and that finishing the power lets the row calculate again.